Main window construction re-fetches each control by name every time it touches one, rather than holding on to it or going through the window's own accessors such as the timer accessor. No test covers this today. A refactor that caches a control or switches to the accessor would pass unnoticed, even though construction then behaves differently. I want a test that fails if the number, order or route of those control lookups during construction changes.

The existing construction tests, such as SetsAreAppliedAfterWhatMustPrecedeThem, run the real startup on a HeadlessPlatform. They check ordering and live object counts, but nothing observes how construction reaches its controls. I can observe that by swapping entries in Window1::Window1's lookup table for the duration of startup. I replace ::Window::kControlByName with a function that records the name and forwards to ::Window::ControlByName_. I replace Window1::Window1::kVorpelTimer with one that records a marker and forwards to the real accessor. ReplacedEntry handles the swapping, and the method<> wrapper takes plain functions. Because those functions can't capture, the record has to live in an anonymous-namespace vector.

The expected sequence is vorpel_timer twice, limitbar once and timertext three times, in that order, with no accessor marker. Comparing the whole vector pins count, order and route at once. If construction cached a control, an entry would drop out. If it went through the timer accessor, the marker would appear, probably alongside that accessor's own by-name lookup. I clear the vector after initialize() so framework setup doesn't pollute the record. I also keep the ReplacedEntry objects in an inner scope, so the table is restored before the assertion and before finalize() and RuntimeSetPlatform(nullptr) run, just as in the neighbouring test. The startup itself is EarlyStartup_ followed by RunFrameworkInitialization(&LateStartup_).

While in this file, I'll change the PropertySetBuilder include from the parent-relative "../support/" path to "support/PropertySetBuilder.h". That matches the root-relative style of the other includes and keeps them sorted. Whether the include paths resolve that way still needs a check against the build configuration.